When the window restores saved settings at start-up and the stored province or city is no longer in the list, the selection quietly falls back to the first entry. That fallback then gets saved over the user's settings. This is wrong when start-up could not read all of the user's formulas. The caller needs to be able to tell whether the stored region was actually found, so that a fallback is not written back as if it were what the user had.

Right now restoreRegion looks up the stored province. If the lookup fails it selects province 0 and returns, and RestoreSettings returns nothing. The same happens with the city: when the stored city is not among cityItems, it picks index 0 and skips setting the formula index. No caller can tell a real restore from a fallback. I'll make restoreRegion return a bool and have RestoreSettings pass it through after the repeat-year step. The repeat-year behaviour itself stays as it is. A region counts as found unless a non-empty stored province was not listed, or, for a province that was found, a non-empty stored city was not listed. So a blank stored province or city is not a failure, because falling back to the first entry is just the normal default. I prefer a return value to having the caller compare the stored names with the current selection, because restoreRegion already knows which case it hit and already trims the names. The header comment needs to explain this contract.

The caller in the window code then has to use the result: it should not save after a failed restore when some formulas failed to load. That wiring still needs a look. Tests should cover these cases: a missing province returns false, a missing city in a found province returns false, blank values return true, and a full match returns true with the formula index applied.